When the screenshot run is started with input files given as relative paths, the application receives them exactly as typed on the command line. When files are opened normally through the file dialog they arrive as full paths. The screenshot run should pass full paths too, so the captured screens look the same as real use.

CScreenshotRun::Parse locates the marker argument and then reads what follows it: the picture path, the output folder, and all remaining arguments, which it keeps as the input list. At present m_inputs stores those remaining arguments unchanged. Wherever an input file name or path shows up in the window, such as the tree or line edits, a relative argument therefore looks different from what the file dialog would give. That makes the screenshots unrepresentative.

My fix is to resolve each input through QFileInfo::absoluteFilePath when it is parsed. That call resolves against the current working directory, which is the directory the user launched from, so it gives the intended result. It leaves paths that are already absolute as they are. I am probably not going to canonicalize with canonicalFilePath, because that needs the file to exist and also resolves symlinks, and the dialog likely doesn't do that. The picture path and output folder are left as they are, since they are never shown in the window. The existing size check stays, so an empty input list is still rejected. A test should pass a relative input and check that m_inputs holds the absolute path joined to the current directory, and that an absolute input is unchanged.